The control library's reader and start code waits on events, takes the start lock and asks for the current thread id by calling Windows directly, so tests cannot see those moments. Races stay untested, and one test still sleeps. Tests should be able to observe and steer these points.

Right now the table that bundles the OS functions the library uses covers only device discovery, I/O, event and thread creation, waiting on several objects at once, heap and malloc. WaitForSingleObject, GetCurrentThreadId and the SRW lock acquire/release are called straight from the reader code, in ReaderEnded, MakeWayForReader, AwaitReaderStart, RunReader, StartReader and ShutdownReader. Because of that, the unload test can't tell when Unload is actually waiting for the reader, so it falls back on Sleep(100). Tests also can't make an ended reader's thread id get reused, and that reuse is exactly the case behind a real ordering bug: ReleaseEndedReader closes the handle before it clears readerThreadId, so a new thread that picks up the same id would skip the start lock.

I'll add four entries to ControlPlatform and send every one of those call sites through Os(). In ReleaseEndedReader I'll move the id reset ahead of CloseHandle, and I'll update the header comment to say the table now covers thread meeting points as well. SetEvent stays as a direct call. The fake table needs matching entries. Tests should then check three things: that the unload is observed while it waits, that a reader beginning after its start wait has run out is kept, and that a thread reusing the id still goes through the start lock.